When the Yes/No question for deleting entries, or for overwriting a same-named entry, is open, the memory list can change underneath it, for example through a refresh or an entry being removed. The answer is then applied by row position, so it can remove a different entry. Yes should remove only the entries the question was about, if they still exist, and nothing else. Tests should guard this.

The delete and overwrite paths are being reworked so that an answer targets entries rather than row positions. I need tests that change the device while a question is open. Today the test stub `Boxes::Show` records the text and returns the next queued answer, or `kIdOk` for blank text. Nothing can happen between the box appearing and its answer. I will add a one-shot `meanwhile` callback that `Show` runs with the box text after recording it and before taking an answer. I take it out with `std::exchange` before calling it. That way it fires only once, and a box shown from inside it does not call it again. A one-shot hook that lives on the stub is simpler than adding more answer kinds to the queue.

The tests also need to compare the device's real directory with what the view shows. I will add `ImageNames`, which lists the loaded directory's names in row order: the play list first, then the data list from `kDataListStart`. It sits alongside `RowNames`. The tests should pin down several cases. A refresh or removal during the delete question must not widen what Yes removes; only the selected entries that still exist go. An overwrite question whose entry disappears meanwhile must delete nothing. After each case, `ImageNames` should match `RowNames`.